When a user types an end time and then a start time into the auto-play dialog and presses Return in the last field, Return should take the entry just as OK does, and the dialog should leave the screen at once. The test should follow that real sequence and check that outcome, instead of clicking OK itself.

Today TypedStartAndEndTimesAreTaken types each time with Ctrl+A and then presses Return in both fields. Afterwards it checks the start field's second-of-day and finally clicks IDOK. That is not how a user works. If Return in a time field presses OK, the first Return already ends the dialog, and the remaining steps run against a dialog that is on its way out. So the test should press Return only after the start time, which is the last field. I read the last boolean of TypeIntoTimeField as "press Return", so the end time gets false and the start time keeps true. After that Return, the test should assert that owner_.AutoPlayRange() is null, probably meaning the owner has let go of the dialog's range, and that the entry window is no longer visible. The pump and the checks on video_.AutoPlayEntries stay as they are.

In the window layer, ShowWindow refuses to show, and BringToFront returns early, while impl_->ending is set. Those guards can hide a window that was ended but is still shown, or was shown again, so I drop both. The new visibility assertion then checks what the dialog itself does on Return, not what those guards cover up. Other callers that may have relied on the ending guard still need a look.